Tests that drive a whole terminal cannot exercise the program's real error handling. An unhandled error should show its report and end the terminal as ended. Tests also cannot put the data folder on a file system of its own before the data files are written. Both are needed to cover start-failure and disk-error paths.

Today the test setup struct holds arguments, a step that runs before the first screen, and a server link. The fixture always sets hooks.InstallErrorHandling to false, so errors only go to standard error and the program's reporter is never involved. The fixture also creates the program and run folders itself, with no point where a test can step in before the data files land there. The terminal side is gaining a scope for error handling. Its Reporting level installs the unhandled-error handling and the reporter, ends through Terminate, and is undone when the main window goes. That fits a test process, because it leaves signal and exception handlers alone.

So I add a plain bool, ErrorHandling, which defaults to false. The fixture maps it to Reporting or None. This keeps the test-facing setup simple and stops a test from asking for Process scope inside the test runner. I also add a PrepareFolder callback that receives the program directory. The fixture calls it after creating the folders and before writing data. Both get fluent With… builders, like the existing ones. A test should check that an unhandled error marks the terminal as Ended(). It should also check that a second terminal in the same process finds the previous reporter put back.